The summed-time report is slow when it is grouped by project or by person on databases with many project transactions. The database walks the rows in index order and then looks each one up in the table. Both groupings should return exactly the same totals as they do today, but they should run without that per-row table lookup, so the report stays responsive on large ledgers.

Summed builds one aggregate query over IProjectTransaction for each grouping. For "project" it selects COALESCE(t.Parent, 0) plus the sums and groups by the bare column t.Parent. For "person" an inner query selects t.StaffID and groups by it, then joins IProjectStaff and IUser. When the grouping key is a plain indexed column, the planner probably chooses to scan that index to get the rows already in group order. Every row it produces then needs a lookup into the table for the columns the sums read, and on a big table that random access costs more than a full scan followed by sorting. Adding an index that also covers the summed columns is an option, but the sum expressions pull several fields, so that is not practical. My fix is to group by an expression instead. The planner cannot match an expression to the index, so the index is no longer used for ordering.

For projects I group by COALESCE(t.Parent, 0), which is the same expression the query already selects. NULL parents still fall into the 0 group, as they effectively did before, because the NULL group mapped to 0 in the output. For persons, unary plus on t.StaffID leaves the value unchanged and still joins to s.IProjectStaffID. It is probably worth checking that the unary plus does not change how StaffID compares in the join. A test should confirm that both groupings return identical per-project and per-person minutes and values, including transactions with a NULL Parent.